When a cut-out removes a range from a clip, the converted file does not contain exactly what lies outside that range. If the range reaches the end, or nearly the end, about half a second of footage from inside the range is still kept. A range that starts at zero still produces an empty leading part, and a clip whose length is unknown is handled wrongly. Each side of the range should hold exactly the footage around it. A side too short to hold a frame should be dropped. A single remaining side should become the output directly, and a cut that leaves nothing should fail that file while the batch continues.

Today `cutOutPartRange` is asked for one part at a time. Part 0 is always `{0, cutStart}`, even when `cutStart` is 0, so a range starting at the beginning still yields an empty leading part. Part 1 starts at the lesser of `cutStop` and half a second before the end. A range that runs to the end therefore still keeps the last 500000 µs of footage the user asked to remove, and a range stopping at 9.8 s in a 10 s clip is pulled back to 9.5 s. With a duration of 0 the end becomes 0 and the "latest start" goes negative, so the part behind is nonsense. The half-second floor probably exists to keep part 1 from being empty, but it does that by moving the cut instead of dropping the part.

I want one call that looks at the whole cut and says which parts actually hold footage. It returns an optional part before the range, an optional part behind it, and a count of the parts. The threshold becomes one frame: `1000000 / fps`, falling back to 25 fps when the rate is unknown. A side shorter than a frame is left out, so nothing in the range is ever kept. I clamp start and stop into `[0, end]`, and stop to at least start, so a stop past the end behaves like "to the end". An unknown duration maps the end to the largest `qint64`, so the part behind simply runs to wherever the file ends. `cutStop == 0` means there is no cut at all, and the result is the whole-file span `{0, 0}` with nothing behind it. I prefer this to patching the two-part function: a two-part model cannot express "no part here". Callers would keep converting and joining empty or stolen slivers.

The callers have to follow. `setEdits` will take the part's span from the plan and return false when that part has none, so it is never converted, and its header comment should say so. The cut-out chain needs to carry the plan. When only one part remains, that job should write straight to the final output with no join. When none remain, the entry should be marked failed and the batch should move on to the next file. The batch code still needs a look to confirm it only ever starts jobs for parts the plan holds.

The edge cases are the frame boundaries themselves. A start of 20000 µs at 25 fps, or 30000 µs with an unknown rate, is under one frame (40000 µs), so there is no part before. A stop of 9990000 in a 10 s clip leaves a sliver too short for a part behind. At 10 fps a frame is 100000 µs, so a stop of 9950000 also drops the tail. A range covering 0 to the full length leaves no parts at all.

The unit test should pin each of these with a label, comparing both spans as readable strings so a failure shows the actual range. It should also check that the part count equals the number of spans present. It must cover the middle, near-end, to-end, past-end, from-start, unknown-length and no-range cases. A batch test should confirm that a single part is converted into the final name with one cut time and no join, and that "nothing left" fails only that entry.